The helper that compares two control messages in the round-trip tests ignores `id`, `hostId` and `word`. A message could lose its player id, its sender host or the new intro/left word on the wire, and the tests would still pass. Those fields should be compared too.

Right now `sameMessage` checks only `kind`, `entryCount`, `name`, `sessionName` and the per-entry id, ipv4, port and name. That was enough while those fields carried everything. Now an `intro` message carries an `id` and a 64-bit `word`. A `left` message names the host that sent it through `hostId`, and the encoder probably writes `word` there as well. None of these fields gets checked, so a codec that drops them or truncates them would still look correct. The simplest fix is to add `a.id == b.id`, `a.hostId == b.hostId` and `a.word == b.word` to the same boolean chain, and keep the entry loop as it is.

One risk is that kinds which never encode `id` or `hostId` could now be reported as different. That would happen if the fixtures set those fields but the parser leaves them zeroed. The roster fixture, for example, sets `hostId` and `id`. So every fixture passed through `sameMessage` needs a look to confirm that whatever it sets actually survives encoding. The tests should pin down that intro and left messages with non-zero ids and full-width words come back equal.